The single-instance check leans on Qt's local socket classes. I want it built directly on the system's Unix sockets, with the same behaviour. A later start should still bring the running copy forward, and should wait only a bounded time on a copy that hangs. Only the same user should be able to reach the socket. A socket file left by a copy that died should not block a new one.

Today `SingleInstance` keeps a `QLocalServer*` and removes the socket file by closing it in the destructor. `tell_running_copy` connects a `QLocalSocket`, writes "raise" and waits up to `kHandshakeMs` for each step. I am replacing the server with a plain listening descriptor. The header then holds an `int listener_` and a `QSocketNotifier*`, and gains private `listen()` and `accept_waiting()` helpers. `tell_running_copy` becomes const, since it only reads `socket_path_`. The class now owns a raw descriptor, so I delete copying to avoid a double close. The destructor deletes the notifier, closes the descriptor and unlinks the file, but only when listening succeeded.

I need to handle several cases. A path too long for `sun_path` makes both sides give up. A stale file is unlinked before bind. Mode 0600 is set before `listen`. Sends use `MSG_NOSIGNAL`, and `SO_SNDTIMEO` bounds the connect and the write. Tests should pin down several things: a second start hands over, a leftover socket file does not stop a new listener, the file's mode, and removal of the file on exit.